Scanning a local structure today fills the per-structure entry path list by joining each file's folder and name into a full relative path. It also keeps the file facts in a separate store that later stages look up by path. I want the scan to hand its entries and facts straight to the entry lists, in the same order and with the same yields, cancel and error behaviour. That avoids the per-file path building and the duplicated bookkeeping.

Right now ScanLocalStructures enables the paths list of EntryLists and calls CollectCompleteStructure. It passes the three working list boxes (auxiliary, unsorted, file auxiliary), the paths list and StructureFactsStore(i). The later attribute stage walks the paths and looks facts up in that store through a cursor, reading the disk when a fact is missing. I'll switch the call to CollectStructureEntries with entries.sink(). The sink receives a folder prefix and then files whose DirEntry, facts included, is moved in, so no path is joined per file. The sink's clear() lets a cancel or failure leave nothing behind. The prefetch handoff for the last local structure and relativeFrom = root.size() are unchanged.

The three working list boxes are no longer filled, but other code may still read them. I'll clear them explicitly so they are reliably empty instead of holding data from an earlier run. CollectFileAttributes then asks the entries for markers and scanned facts directly. Releasing facts moves to EntryLists in that stage and in releaseWork. A test should pin that the sink gets the same entries, sizes and yield count as the old collector, both cold and with read-ahead. It should also show that a cancel at any yield leaves the sink empty.